Shape loading decides which format to read by looking at one global file version. Any other read that happens meanwhile sees the wrong version and misparses: a nested or second reader, a history snapshot, or a paste. Each stream being read should carry its own version, so that several readers can work independently.

Right now TRectangle::LoadFromStream checks the global FileVersion in two places. Above 59 it reads float corners. From 80 on it reads CornerStyle, and below that it falls back to csRounded. That global is set through a scope object and restored afterwards, so it belongs to whichever reader set it last. Any overlapping read on another stream would take that reader's version. The project is moving to a per-reader version resolved by VersionOf(s), which treats a zero or negative reader version as the current one. So in the rectangle, both checks read the version from the stream that was passed in.

I keep the exact bounds: above 59 for the corners, and 80 or more for CornerStyle. I also keep the csRounded default. The ellipse, text, polygon and helper loaders change the same way. For every call site that still sets the global version, I need to check that it now sets the version on the reader instead. A test should load a version-59 rectangle record and a version-80 one through separate readers. It should confirm that the corner coordinates and CornerStyle come from each stream's own version, and that a reader with no version set behaves as the current format.